The header describing how a run ends still speaks of "the screen". It says the outcome is for the screen to tell the user and that the screen restores its menus and display. The model code should describe only its own work, so the comments stay true however the result is shown or used.

Today the comment on RunEndOutcome says it holds what the end of a run leaves "for the screen" to tell the user. The comment on finishRun ends by saying the screen restores its menus and display. finishRun takes only ModelState, FoodLibrary and OutputDataFile. It turns off the product's heat, closes the output data file, switches recording off and makes the food model's last call. Restoring menus is not among those jobs, so the header is describing presentation work that belongs to some other layer. That couples a model header to one particular front end.

I am only rewording the comments. RunEndOutcome now says it holds what the end of a run leaves to tell the user. The last sentence about the screen comes off the finishRun comment. The signature and the struct members stay as they are, so callers and tests keep working. I could instead move the screen-restore note somewhere else. The UI code that calls finishRun probably deserves a look to see whether it already documents restoring its menus and display, and whether it needs that. No test pins down comments.